On a concave cylinder (a niche) whose declination lies a hair off due north, such as 179.9999 or -179.9999, suns just either side of the seam's azimuth are not always placed correctly on the unrolled turn. Each such point should land on one edge or the other, within half a turn of centre, exactly where the ray model puts it. Points genuinely past the seam must go round to the opposite edge and not stay on the side they came from.

Today the concave projection treats any theta within kSeamSlack = 1e-6 of ±pi as rounding of the stored pi. Such a point keeps the side the quadrant step gave it. The slack is needed because the stored pi exceeds pi by about 4.1e-10, and the arcsine scales that error by (R - L) / R. But 1e-6 is far wider than the rounding. A niche at declination 179.9999 puts real suns only slightly past the seam, and those points get held on the wrong edge. I tighten the slack to 1e-8, so only rounding-sized offsets stick and a real sun's point wraps to the other edge. Points that sit exactly on the seam, within about 5e-9, still need a rule for choosing an edge. At latitude 0 I take the edge that a latitude a hair north would give. I also split the azimuth computation into its own helper so it can be evaluated at that nudged latitude. Separately, the substyle of a wall facing due south or north now goes to noon at every latitude, not only at latitude 0.

The test sweeps declinations 179.9999, 180.0001 and -179.9999 at latitude 55.4362. It covers hour angles within ±4e-4 degrees and three solar declinations. It checks three things: |x| stays within half a turn, x matches the ray model modulo the turn, and y matches. It also counts points near the seam so that the sweep really reaches it.